Sorting a string list whose entries are all digit keys, such as the object index with its fixed-width numbers, costs more than it needs to. Every comparison goes through strings, and every exchange moves whole list items. We want these sorts to be cheaper while leaving the result exactly as it is today: the same order, including where equal keys end up, and the same protection against orders built to make the sort quadratic. That protection should also be testable directly against a hostile comparison, not only through whole string lists.

Today Sort checks whether every entry is a digit key. If so, it runs the file-local QuickSortItems over FList with a bytewise string comparison; otherwise it uses the list's collation through Compare. The comparison takes string views, so each step reads FString out of two items, and each exchange swaps whole TRividADAStringItem values. The sort's steps decide where equal strings land: middle pivot, scans from both ends, exchange, smaller side recursed. So any speed-up has to replay exactly those steps. A different algorithm, or a plain std::sort on something cheaper, would change the order of ties, and callers may depend on it.

The common large case is the object index: digit keys that probably all have one width. When digit strings share a length, bytewise order is the order of their numeric values. Equal strings give equal numbers and unequal strings give unequal ones, so a three-way comparison on numbers returns the same sign at every step. Up to 19 digits the value fits a uint64_t. My plan is to build small pairs of value and original index, run the same quick sort on them with a numeric comparison, and then place the items in the order the pairs leave. Comparing integers and swapping two words is far cheaper than string compares and item swaps, and the tie order is unchanged because the steps are identical.

To run the same steps on different element types, the quick sort has to become a template over the element type with a comparison of two elements, not of two strings. I'll move it to the header as QuickSortRange and pull the depth formula out into QuickSortDepthLimit. That way Sort and a test share one definition, and a test can drive it with a comparison over plain ints. The stable-sort fallback keeps asking the comparison both ways, and the scans keep their bounds at the range ends. The existing bytewise and collation lambdas then just take items and read FString.

Some edges need care. The fast path requires every key to be digits, every length to equal the first one, and that length to be between 1 and 19. Keys of mixed widths such as "9", "10" and "100" must still sort bytewise to "10,100,9", so they fall back to the item sort. Placing the items afterwards has to be in place so there is no second copy of the list. Slot j takes the item at keys[j].Index, so I follow each cycle of that permutation. I hold the first item, pull each source into its slot, and mark a slot done by setting its Index to itself, which also makes slots already in place skip at once.

The header will then need algorithm for the stable sort and bit for std::bit_width. I also need to check that the remaining users of the old helper move over to the new name.

For tests, the existing SortOrder cases with hand-worked tie orders should keep passing. I'll add mixed-width digit keys to pin the bytewise fallback, and "b", "B", "a" to pin a collation tie. The depth guard deserves a real check. A McIlroy-style adversary run against the quick sort produces a killer order. Without a depth limit that order should cost more than about n²/8 comparisons, and with QuickSortDepthLimit(n) it should stay near n log n. The same order fed in as ten-digit keys must come out of the list's Sort with every object in numeric place, which exercises the numeric path and the in-place placement together.